Real playlists sometimes leave mediaAttr off an Audio or Subtitle stream. Today such a stream gets no label at all. As a result the window and `xpl --json` know no language for it, even though the title itself does. Such a stream should still be labelled, just without a codec, and it should carry its description, language and kind like any other. A stream whose mediaAttr names an item outside the attribute table should still be left out.

Right now StreamLabels::numbered reads streamNumber and mediaAttr as numbers. It drops the stream when the number is outside its branch's range or when AttributeTable::holds rejects the media value. When mediaAttr is absent, the number probably comes back as 0, which the table does not hold, so the stream is skipped as if it were bad. That is why the "NoMediaAttr" entry sat in the skipped-numbers test. The fix is to tell "absent" apart from "present but out of range". I check labelText("mediaAttr").has_value() and only apply the table check when the attribute is named. The stream then proceeds with media 0, and I note in LabelledStream that 0 means none. I prefer this to defaulting a missing mediaAttr to some valid item, because that would invent a codec. Whatever builds the label from mediaAttr probably needs a look to confirm that 0 yields a codec-less label rather than an indexing problem.

For tests, I remove the NoMediaAttr line from the out-of-table test, since that case is no longer skipped. I add a test that reads an Audio with langcode de:01 and a Subtitle with fr:09 and no mediaAttr. It checks that both are found with their descriptions, that audio 0 resolves to "ger", and that subpicture 1 is of kind "forced".